When a report is saved to a file and the user types a bare name such as "okresowy" or "vat-styczen", the file is written under exactly that name, with no extension. It is also written as text even when the PDF filter was picked in the save dialog, because the format follows the name's extension. A bare name should get the extension of the filter the user picked, so picking PDF gives a real ".pdf" file. A name typed with its own extension should be kept as typed. The "file saved" confirmation should also say the full path that was written, since it can now differ from what was typed.

Today ChooseReportFile asks GetUserDialogs().ChooseFile for a name with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns the path unchanged. SaveReportFile picks PDF or text from IsPdfFileName, which looks only at the extension, and ReportSaved shows a fixed "Plik zapisany." message. Which filter was chosen never reaches this code. So "vat-styczen" with the PDF filter becomes an extensionless text file, and the user is not told what was written. To fix this the chooser has to return the filter index with the path. I'll use a save-specific call, ChooseFileToSave returning a ChosenFile with path and filterIndex. The fake dialogs in the tests will need a saveFilter knob to match.

I'll derive the extension from the wildcard string instead of keeping a separate table per filter, so kPdfFirstReportFilter and kTextFirstReportFilter stay the single source. The helper WithFilterExtension splits the wildcard on '|' and takes the pattern at 2*index+1. It only appends when the name has no extension, per wxFileName::HasExt, so "raport.txt" and "raport.PDF" are kept as typed. It leaves the name alone in these cases: a negative or out-of-range index, a pattern that doesn't start with "*.", such as "Wszystkie (*)|*", or an extension containing wildcards. For a pattern list like "*.pdf;*.PDF" it uses only the first entry. A dot in a directory, as in "/tmp/a.b/raport", must not count as the name's extension. A catch: the dialog's overwrite prompt checked the typed name, not the name with the extension. So when the path changes and the extended file exists, I ask again through AskBeforeDeleting, and return empty if the user declines.

ReportSaved will show "Plik zapisany: <name>." and the header comment will say so. Every test that expects the old message has to change. The window test should type a bare name, confirm "okresowy.txt" is written and no bare "okresowy" file appears, then pick filter 1 and check the result starts with "%PDF-" and contains "RAPORT OKRESOWY". Unit cases should cover kept extensions, a missing filter, and a wildcard-only filter.